The `stray` condition in `TEscSimulator::HandleByte` is wrapped across two lines in a way that does not match the project's formatter. The wanted outcome is formatter-clean layout with identical behaviour, so that automated format checks pass and later diffs show only real changes.

In `HandleByte`, once a frame is answered, `stray` is computed as `FOptions.StrayAfter >= 0 && FFrames > FOptions.StrayAfter && FFrames <= FOptions.StrayAfter + FOptions.StrayCount`. It is true for frame counts in the half-open window after `StrayAfter`, up to `StrayCount` frames. That value then picks whether the reply starts at the leading `StrayByte` and whether four or three bytes go out, plus one more when `ExtraByte` is set. The expression is currently broken after the second `&&`, with a hanging indent. That layout is probably not what the configured column limit and break style produce, so the formatter rewrites it.

I am only changing the layout: a break right after the `=` and the whole condition on one continuation line. I keep the operands, their order and the comparison operators exactly as they are. The window bounds, the `StrayByte` prefix and the reply length must stay the same. No behaviour changes, so no new test is needed. The existing stray-byte tests should still pass unchanged.